When a toolkit assertion fires during the unit tests, our handler turns it into a test failure rather than letting the toolkit open a dialog that would hang the run. That behaviour must stay. The report it gives today is hard to read. The file name also goes through a conversion that depends on the locale, so a path with non-ASCII characters may come out wrong. I want a clear failure message and a file name that is reported faithfully.

Today the test main installs `FailOnAssert` through `wxSetAssertHandler`. It reports with `ADD_FAILURE_AT`, passing `file.ToStdString().c_str()` and a message that just runs the function, condition and message together after "toolkit assertion in". `ToStdString` converts using the current locale, so a non-ASCII source path may not survive. Switching to `utf8_str().data()` gives a stable UTF-8 byte string. Both forms hand over a temporary, and that temporary lives until the end of the full expression, which is all `ADD_FAILURE_AT` needs. I also reshape the text to read as a sentence, quoting the failed condition and putting `()` after the function name. Then a failure in the test log says which check failed and where.

While I'm here, I rename the handler so its purpose is obvious at the call site and update the `wxSetAssertHandler` call to match. I include `<wx/debug.h>` directly, since that is where the assert handler API lives; relying on another wx header to pull it in is fragile. I reword the comment on the early `list_tests` return to say the real concern: the build lists tests where there may be no display to start on. Nothing else about startup order changes. A useful check, if practical, is a deliberate `wxASSERT` inside a test, which should show up as a gtest failure with this wording instead of blocking.